The common application's messages, reports and service install/removal steps only ever become log lines through JournaliserTexte. They never go through the platform's user-interface services. A message box, the report window and a wait indicator during the slow service operations are therefore missing wherever the platform can show them. Messages, reports and the missing-resource-module failure should go through the platform user-interface layer, which still prints a line on standard error when headless. Installing or removing services should show the skinned wait window for as long as the work runs.

Today `AfficherMessage` joins the title and text as "Titre : Texte" and hands them to `JournaliserTexte`. `AfficherRapport` logs the application name, the title, the report and a "Fin de traitement" line. `Initialiser` reports a missing resource module through the virtual `AfficherMessage("", texte)` and then throws. The three service entry points, `InstallerServiceWindows`, `SupprimerServiceWindows` and `SupprimerTousServicesWindows`, each log `kTexteCreationService` or `kTexteSuppressionServices` and then do the work. None of this reaches `platform/interface_utilisateur.h`, so a windowed platform would show nothing. The sibling `TApplicationCalvane` and `TApplicationServeurHttp::EchecFatal` are moving to the same layer, so this class should follow.

I'll route everything through `plateforme::AfficherMessage`. Plain messages pass the text and the title as caption, with `GM_Information` and `BM_Ok`. For the report I follow the report window's layout: the title comes first as part of the text, then the report, then "Fin de traitement" with a trailing CRLF, and `NomApplication` is the caption. Headless, that gives one message under the application's name. For the resource-module failure in `Initialiser`, I call the platform function directly with kind 0 instead of going through the overridable member. That matches what `EchecFatal` does for a fatal condition, and it keeps the message independent of whatever a subclass does in `AfficherMessage`.

For the service steps I want `TKSSkinPatience` shown around the work. The simplest version calls `Afficher`, runs the work, then calls `Masquer`. But `InstallerService`, `SupprimerService` and `TServiceControlManager::SupprimerServices` can probably throw, and then the window would stay up. So the hiding goes in a small scope guard's destructor. I'll wrap this in a local template helper in an anonymous namespace that takes the text and a callable and returns what the callable returns. Only these three callers need it, so I won't put it in the platform layer. Its return value then goes straight into `ResultatInstallation`, `ResultatSuppression` and `ResultatSuppressionTous`.

On edge cases: in `SupprimerTousServicesWindows`, `TexteServicesASupprimer` is still stored before the work. If `SupprimerServices` throws, `ResultatSuppressionTous` is left untouched, as it is now, because the assignment never happens. The lambda returns true after the call, which keeps the current meaning of that flag. The log line that used to come before each operation now becomes the wait window's text. Headless, I should check whether the patience object writes anything at all, since the operation might otherwise leave no trace.

Tests should pin down the headless output. A message should be a single stderr line carrying its title, and a report should carry the application name, the title, the body and the closing line in that order. The missing-module path should still throw `std::runtime_error` after showing its message. For the service helpers, the wait window should be hidden both after a normal return and after an exception from the work, and the result members should reflect what the operation returned.